When extracting a day's race or odds archive fails, the user sees only a bare "ファイルの解凍に失敗しました。" (or the odds version) with no indication of what went wrong. The extractor already knows the reason: which member, whether it was truncated, had a CRC mismatch, pointed outside the folder, and so on. But that reason stays internal and is written in English. The failure message should carry a short Japanese explanation that names the member or the archive. Separately, temporary files left behind by an interrupted extraction should not pile up in the output folder.

Right now ExtractArchive builds a first-error string. Each failure goes through the fail lambda, and finish copies the first reason into *error if the caller asked for it. CallUnlha never asks, though: it calls ExtractArchive(archive, folder) with no error pointer. The reasons themselves are English fragments like "CRC error", "absolute path refused" or "cannot write: …". They are prefixed with the raw stored path or the full archive path. So the information exists but is thrown away before it reaches the message box, and it would be in the wrong language if it did reach it.

The plan has three parts. CallUnlha gains a QString* error parameter and passes it straight through to ExtractArchive. Every reason string in PlainFileName, ExtractMember and ExtractArchive is rewritten in Japanese. Where an OS error string exists, it goes in full-width parentheses, so the reason reads as a sentence. The caller side is the importer's ImportDay, which probably appends the reason on its own line under the existing message. I keep the first-error policy as it is, since one clear reason is enough for a dialog.

For member failures I add a small helper that quotes the stored name in 「」 followed by "：". A stored name comes from the archive and can be long or contain control characters. That is the very case PlainFileName refuses. So the helper truncates to 80 characters and replaces anything below 0x20 or equal to 0x7F with '?' before it goes into a message. For archive-level failures I show only QFileInfo(archive).fileName(), not the full path: the user knows which archive they picked, and a long absolute path just clutters the dialog. The output folder keeps its full path, because that is the thing the user would need to go and check.

The two refusals for paths that escape the folder, absolute and "..", now share the wording "出力フォルダの外を指しています". That lets a test check one phrase across the hostile cases whose paths escape the folder. The case-insensitive duplicate removal message says plainly that the file differs only by case, since "cannot remove X" alone would be puzzling.

The leftovers: ExtractMember writes into a TemporaryFile and renames it into place. If the process dies between those two steps, a temp file stays behind. The rename happens only after the CRC and length checks, so such a file was never a finished member. I remove files matching ".lzh-*.part" right after the folder is created and before reading begins. I should confirm that the pattern matches what TemporaryFile actually names its files. Removal failures are ignored, because a stray temp file must not block extraction. The command-line import test expects the app folder to hold only the databases afterwards, which fits this.

Tests to write or update: the truncated-odds case should produce exactly one message. It should start with the old sentence plus a newline, name either QDR_ODS.rx2 or the archive, and contain "途中で切れて". The hostile-entries test should check that each refusal's reason names the member and carries the expected phrase. A useful extra test: a name containing control characters is shown with '?' in the message. Any other callers of CallUnlha need a look so they compile with the new signature, whether they pass a string or nullptr.